The CoreFoundation bundle source no longer matches the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, a few wrapped calls have continuation arguments that sit one column off the opening parenthesis, and the CoreFoundation headers are not in sorted order. The file should be brought into line with the formatter so that a routine format pass leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is: this is a layout-only cleanup with no functional change.

The bundle code already works. It builds file URLs in `FileURL` from an optional path, keeps a static list of system bundles in `SystemBundles`, works out the main bundle's folder from the executable path, and enumerates a directory in `CFBundleCreateBundlesFromDirectory`. The problem is only how it looks. The `if (executable) folder = ...substr(...)` line in `CFBundleGetMainBundle` is too long, and so is the `CFArrayCreateMutable` declaration in the directory function. The `com.apple.Carbon` entry packs its boolean symbol pairs onto one overlong line. The continuation arguments of `CFURLCreateFromFileSystemRepresentation` are one column short of aligning under the first argument. The include block lists `CoreFoundation.h` before `CFRuntime.h` and `CFStringConvenience.h`, which breaks case-sensitive sorting: "CF" sorts before "Co".

I will let the formatter's rules decide every line rather than adjust them by hand. Each long statement breaks after the assignment or the `if` condition and continues on an indented line. The Carbon entry opens the constructor call on its own line and puts its arguments, including the trailing `true`, beneath it. The `FileURL` arguments shift by one space. The headers are re-sorted. Hand-tuning a different layout would only be undone by the next format run. The sibling pasteboard, flavor and test files get the same treatment, so all of them settle on one style at once.

The one edit that could change more than whitespace is the include reorder. If `CFRuntime.h` or `CFStringConvenience.h` quietly relies on `CoreFoundation.h` having been included first, moving it later could break the build. I still need to check that each of those headers includes what it uses. Braceless `if` bodies that move to the next line stay single statements, so their control flow does not change. The string arguments and symbol tables in `SystemBundles` keep their contents and order. Only their line breaks move.

No new test is needed, because no behaviour changes. What should hold is this: the file compiles, the existing CoreFoundation tests still pass (including the one that checks type ids are distinct and named), and running the formatter over the file afterwards produces no further changes. That last check is the one that actually shows the work is done.